The BM_Patch benchmark cases for the small, large and runs inputs, both plain and headered, run too few iterations, so their reported timings are noisy and hard to compare between runs. I want them to take more samples and give steadier numbers.

The TS2_PATCH_CASE macro registers two captures of BM_Patch for each kind: a plain one and a "_headered" one that passes true. Both use manual time and millisecond units, and each is pinned to 20 iterations. With only 20 samples of a millisecond-scale operation, a single outlier moves the mean a lot, which makes regressions hard to tell apart from noise. The simplest fix is to double the fixed count to 40 in both registrations, so every kind gets the same increase and the plain and headered variants stay comparable.

I am keeping an explicit iteration count rather than letting the library pick one automatically. That keeps runs reproducible and the total cost bounded, which seems to be why the pin was there in the first place. BM_Info has its own count, and I am leaving it alone. The cost is about twice the wall time for these cases, which should be acceptable. Nothing functional changes, so no new test is needed. I only need to confirm that the benchmark still builds and runs.